When a person in a case is edited, for example by changing the sex or year of birth, any relations or pedigrees that become inconsistent are removed first, and the user is only told afterwards. The user should instead be asked beforehand, so that answering No keeps everything as it is.

Today the persons dialog calls EditCasePerson, and that call rebuilds the engine and drops whatever it refuses: known relations, pedigree relations and whole pedigrees. The dialog then shows DescribeDropped as a "Notification". By that point the loss has already happened, and the user has no way to take it back. What I need is a way to learn in advance what an edit would drop, without touching the project or its engine. I'll add PreviewCasePersonEdit. It takes the project as const, builds a throwaway kinship_engine, and replays the rebuild's steps in the same order using the edited sex, year and is_child. Typings are left out, because only persons and relations decide what the engine refuses.

AskBeforeDropping turns the result into a question, or returns an empty string when nothing would be dropped. The dialog then asks with MB_YESNO and returns on any answer other than IDYES. The preview could drift away from the real rebuild, so if no question was asked but something was still dropped, the old notification stays as a fallback. The tests should check the new "will be removed … Do you want to make the change?" text under the "Confirm" caption. They should also check that answering No leaves the persons, the relations and the engine's pedigree count unchanged.